When a user adds a new object, such as a new tariff from the tariff page, the name prompt opens without an owner. It is then parented to the main window rather than to the page or dialog the user is working in. So that window may not be on top again when the prompt closes. The name prompt should belong to the window it was asked from.

Today `frageName` always passes `nullptr` as the owner to `ShowNameDlg`, so `AddNeuesObjekt` cannot say which window the request came from. With no owner, `ShowNameDlg` falls back to `GetMainWnd()`. I want the caller's window to reach the dialog. So I give `AddNeuesObjekt` a `platform::Window* eltern` parameter and pass it through `frageName` to `ShowNameDlg`. The `kOhneListe` early return and the cancel path that sets `name` to the kind's text stay as they are.

For pages to pass `this`, `CKVSDatenPage` has to be a `platform::Window`. So I move the `exists`/`setItemText` overrides up from `CDimPage` into the base page. `CTarifPage::Notify` then passes `this`. Callers without a window still pass `nullptr`. For them, `ShowNameDlg` should fall back to the active modal widget, then the active window, then the main frame. That fallback is better than forcing every caller to thread a window through. Every other caller of `AddNeuesObjekt` needs a look, because the signature changes. A test should pin down that a given owner's widget becomes the dialog's parent, and that a null owner picks the active window.